The comparison page's services are all member functions of the big UI class, so the class header lists dozens of comparison-only methods. They should belong to the comparison page object, keeping UI smaller and the comparison code together in one place, with behaviour unchanged.

Today UI declares the comparison services itself, among them comparisonBaseline, orderComparisonRecords, showRunDetails, comparisonPending, comparisonVariants and comparisonRunSource. comparisonPage::poll and draw just forward to ui.pollComparison and ui.drawComparisonWorkspace. I am moving these onto comparisonPage, the type of the `comparison` member. The methods reach into the editor and translations, so each one that does takes the UI explicitly instead of using `this`. The page's own state (conditions, workers, lineStyles) then becomes plain member access. A check on the page's own state like comparisonPending needs no UI argument.

The test-table drawing must now call comparison.orderComparisonRecords(*this, records) and comparison.comparisonBaseline(*this). The details callback must go through comparison.showRunDetails(*this, r). The race view gets the same treatment, and testLabel there now takes the UI. The UI header loses the comparison block, and its overview comment drops comparison/. Behaviour must stay identical, so the existing comparison and replay tests should pass unchanged. Any remaining callers of the old UI methods will fail to compile, which makes them easy to find.